When a shared library fails to load, or an entry point is missing from it, the error message is always in English, even when the rest of the program is translated. These library error messages should be translatable like the other user-facing text, so non-English users see them in their own language.

Right now SharedLibrary's constructor throws a CannotLoadLibrary RunTimeError. It builds the message by concatenating "Cannot load the library " with the file name and then, if dlerror returned something, " (why)". EntryPoint does the same for "Cannot find the entry point NAME in FILE". No translator can handle strings built this way, and word order is fixed by English. The other error sites are moving to Words::translate plus Words::Fill with numbered placeholders, under a context name, so I'll follow that pattern here with the context "SharedLibrary".

The optional dlerror reason is the awkward part. Gluing a translated fragment onto an optional suffix would break word order again. So I use two full sentences, "Cannot load the library %1 (%2)" and "Cannot load the library %1", and pick one based on whether `why` is null. Fill's argument list has to take const char* values like `why` and `name` alongside std::string. A test should check that the text with and without a dlerror reason still comes out in the same English as before when no translation is loaded, and that the error numbers do not change.